The mapping from a series index to its catalogue table name (VentDY_ZEV, VentDY_GENO, VentDY_TN) is written out twice, once in the chart code and once in selection. They can drift apart. I want one authoritative mapping, owned by the database layer, that both places use.

Right now the chart module has its own SeriesTable, declared in its header, and QueryCatalogue builds "Select * From" plus that name. The selection namespace has a seriesTable with the same switch. Both map 0, 1 and 2 to VentDY_ZEV, VentDY_GENO and VentDY_TN, and return an empty string for any other index. The table names are schema knowledge, so I am putting a single seriesTable in namespace db, next to checkTable. I am documenting it with the series labels and the empty result for other indices.

I am keeping selection::seriesTable as a thin forwarder, because its callers probably rely on that name. I am dropping the chart's public SeriesTable outright. That means any other caller of SeriesTable still needs a look. The existing header comment promises "nullptr/empty", but outside 0..2 the function only ever returns an empty string. A test should pin down the three names and the empty result for -1 and 3.